Screen readers give the EQ band editor almost nothing useful. Today only the three knobs and the on/off button carry accessible names. The knobs say things like "frequency", and the button says "Band on", and none of them says which band it belongs to. The type box, the numeric edits, the step spinners and the slope control have no names at all. Every control in a band should be announced with its band and its role, for example the band's frequency, frequency step or gain knob, so that a blind user can tell the controls apart. The naming should match what the other editors now announce.

Right now each knob built by the factory lambda in EqBandWidget::Build gets setAccessibleName with the same string as its tooltip, and m_onOff gets a fixed tr("Band on"). Neither text includes the band. Every band widget therefore announces the same "frequency" knob. The edits, the spins, m_type, m_qEdit, m_qSpin and m_slope end up with whatever default Qt gives them, which is usually nothing meaningful. That default is the real gap.

I want one place that builds the announced text, so the EQ band reads the same way as the channel strip, the crossover, the delay and the fader groups. Those groups are moving to a shared SpokenNames helper, and I will use it here too. I'll drop the two ad-hoc setAccessibleName calls. The tooltip keeps its short text, since sighted users still want it. After m_onOff is set up, I'll walk a table that pairs each control with a short role word, such as "type", "frequency", "frequency step", "frequency knob", "Q" and "on". For each pair I call SpokenNames::Say with SpokenNames::Band(m_band, what). A table keeps the list easy to check against the layout, and it stops one control from being missed.

Order matters. The table has to run after every member it names has been created. If any pointer were still null at that point, Say would be handed a null widget, so I need to place the table after the last of them is built. m_band also has to be set before Build runs, or every band gets the same prefix. I still need to check that. Q has no knob, so it gets only the edit and the step. The role words are kept short because the helper adds the band, and probably the output or channel context as well. The includes get sorted while I'm adding the new header.

A test should build a band widget for a known band index and check the accessible name of each control. It should check that the knob name now includes the band and the role rather than the bare tooltip text, and that two different bands give different names for the same role. It should also check that the on/off button no longer reads "Band on".